The panel link server keeps every accepted connection that has not yet done its handshake open until its handshake deadline, with no cap on how many. A local process without the link cookie can open silent connections as fast as it likes and hold that many descriptors, and devices then run short of them. The number of connections awaiting their handshake should be bounded, more tightly once the panel link has used its share of descriptors, so devices come first. A real panel must still get through during such a flood, and the service should log why each such connection was closed.

Today AcceptPanels takes up to kAcceptsPerTurn connections per turn of the event loop with accept4. Each one goes into Pending and gets a place in HandshakeDue, in the order it came. Nothing limits how large Pending grows. The only way out is the handshake deadline or one of the existing refusals, so a silent flood holds as many descriptors as it can open within the handshake time. The limit header already offers OpenFileLimit and a descriptor reserve. I am adding PanelLinkDescriptorShare and two caps next to the link limits: kMaxPendingHandshakes (64) and kMaxPendingHandshakesAboveShare (8).

I work out the share once per AcceptPanels call, not once per accept. After each successful accept I pick the cap from the new descriptor's number. Linux hands out the lowest free descriptor, so an fd at or above the share means the share is taken and the smaller cap applies. While Pending is at or above the cap, I close the connection that has waited longest. I prefer that to refusing the newcomer: a panel proves the cookie within moments of connecting, so the newest connection is the one most likely to be a real panel. Refusing new connections would let a flood lock panels out for good. MakeRoom walks HandshakeDue from the front. It skips entries whose id is no longer in Pending, since those connections have already ended, and refuses the first live one with a new reason, kCrowdedOut. It returns false once nothing awaits, which also ends the loop.

The new reason needs its own entry in TRefusal and its own text in kRefusalTexts, so the per-interval count can report it. The comment on the pending connections should also say that they are now bounded. A test should run a silent flood from inside the service's network namespace that holds hundreds of connections open. While the flood runs, a panel with the cookie should still connect, and the log should report connections closed to make room.